Work-in-progress graphs of a running simulation handle their x axis and their growth poorly. Only the upper time end follows the data. Data below the lowest time never moves the axis. A definition's own x label does not keep the x range fixed. Division counts follow the Graph tool's rule and give too many ticks on short spans. A live series grows without bound no matter what MAX-POINTS says. The x title ignores the time units, and the portrait setting is dropped. Each end should follow the data only when it is not given. Series should stop at a limit the user can raise, with a message saying so. Titles and layout should match the definition.

Today fit_live_x works out the reached time range lo..hi over the series read from value slots, then returns at once unless live.x_auto_max is set. It only ever moves x_max. It widens to lo + 1.25·(hi − lo), or to hi + 1 for a single point, and passes that through nice_axis_range. It keeps the rounded end only if it is strictly above hi. Then it asks choose_x_divisions for a count based on graph_defaults().x_divisions. The lower end never moves. In update_wip_graph a point below x_min does count as out of range, but it triggers a remap only when x_auto_max is set, which is the wrong end. The live state has no notion of a lower end that follows the data.

I want both ends symmetric, so live_graph gets x_auto_min next to x_auto_max. The widening moves out into a free function, widen_live_x(g, lo, hi, grow_min, grow_max). That way it can be tested without a running model, and fit_live_x just finds lo..hi and calls it. The span is 1.25·(hi − lo), or 1 when lo equals hi. A passed max becomes lo + span and a passed min becomes hi − span, so each end grows away from the opposite reached end. I still round through nice_axis_range. A rounded end is accepted only if it still contains the reached value and is finite; otherwise the unrounded one stands. An end that is fixed, or not passed, keeps its value, and the function returns false when neither end moved. The remap check in update_wip_graph now tests each side against its own flag.

For divisions I call choose_x_divisions with its fourth argument false, which counts whole units on small spans. I pass the graph's current x_divisions instead of the defaults. I only do it when the span is below 10000 and leave larger spans alone. Its behaviour with that argument, and the 4 to 20 bounds the header promises, belong to the other side and its own test.

In build_custom_graph the auto flags now also need an empty x_label. A definition that names its x axis title fixes the range, and only the y ranges follow. An X-DIV label list turns off both ends, not just the max. On a time axis the x title becomes the time basis with its units through name_units_label, or "Time" when there is no basis. Otherwise it stays the x variable name. The portrait flag is copied from the definition as well.

The points cap goes in live_graph as max_points. It is 2·def.max_points when given and 200 when not. In the update loop a series already at the cap is skipped, and a flag notes it. After the loop one report, "Increase maxpoints for WIP graph", goes out per update. The series keeps what it has. If every series is full, grown stays empty and the function returns true as before, so the window is not treated as gone.

Tests should pin widen_live_x directly: nothing moves for data inside the range; a span of 0..120 on a 0..100 axis widens to somewhere in 150..200 with a sane division count; a fixed max is untouched and the call returns false; the min grows down from hi while the max stays put; and a single reached point gives a finite max at least one past it. On the shell side, the existing growth test now needs MAX-POINTS 101 to hold all 201 saves. A new test should show a default series stopping at 200 points and the message appearing.